The test helper that rewrites Ogg files page by page cannot yet reproduce a pattern seen in real music files, for example lincity-ng's: the page that closes the Vorbis headers also carries the first audio packets, plus the start of one more packet that continues onto the next page. Today oggenc's output always puts audio on pages of its own, so the corpus never exercises this layout. The corpus should gain a file built this way from oggenc's output, so that the reader can be checked against oggdec on it, with the file still a valid stream.

OggPages keeps a file as a vector of raw page bytes. splitFirstPacket already inserts a page and then renumbers every later page. It does this by decoding the 32-bit little-endian sequence number at offset 18 inline, adding one, and writing it back. To build a shared header page I need the opposite operation: merge the pages from the last header page through a chosen later page into one. A merged page needs the same sequence handling, so I am pulling the read and the write out into two small helpers, sequence and setSequence. splitFirstPacket then becomes a one-line loop over those helpers.

The new join(first, last) builds its page from the first page's 27-byte fixed header. It appends each page's lacing values, counted by the byte at offset 26, and gathers each page's body starting after headerLength. The merged page should carry the granule of the last page in the range that actually has one. Pages with granule -1 finish no packet, so they must not overwrite it. Lacing values can be concatenated as they are because packet boundaries don't change. A packet that continues onto the next page simply keeps running into the following lacing values, and the continued flag of the first page stays correct. The segment count has to fit in one byte, so more than 255 segments throws instead of silently wrapping. After the merged pages are erased, the later pages are renumbered consecutively from the merged page's number so that no gap appears. I am assuming reseal fixes the checksum on write, as it probably does for splitFirstPacket; that still needs a look. The caller, shareHeaderPage, first splits the page that starts with a long packet. That way the last joined page ends partway through a packet, which gives the running-on packet.

A test should check three things on the merged page: its segment count, its granule, and that the following pages carry contiguous sequence numbers. The corpus file should then decode through libogg without complaint, and the reader's output should match oggdec's on it.